Each still-picture playlist entry makes two timers as soon as it is constructed, even if it is never played. A playlist may hold a million entries, so loading one creates a huge number of idle timers and wastes memory and setup time. Entries should cost nothing in timers until they actually need one, and behave exactly as before once played.

Today TGIFPLE holds DisplayTimer and SoundStopTimer as public unique_ptr members. The constructor fills both from CreateTimer and binds their OnTimer to DisplayTimeUp and StopSound, so every entry pays for two timers whether or not it ever plays. I will keep the timers in private members, FDisplayTimer and FSoundStopTimer, behind accessors of the old names that create and bind the timer on first call and return a reference. Play, Stop, Pause, StartDisplayTimer and the two handlers then call the accessors instead of dereferencing pointers. I prefer this to null-checking at each use, because the creation and binding stay in one place.

The sound-stop timer stays declared last so it is freed first, and the destructor still resets it before the display timer. Pause reads DisplayTimer().Enabled(), so a timer made there starts disabled, as before. The test fixture can no longer take the first two made timers. It should ask the entry for each timer, and it should check that a new entry has made none and that each accessor, on first use, gives the old defaults.